The memref test client cannot yet exercise named shared memory through a memory-block reference, so nothing checks what opening a name, joining it from a second holder, and closing both actually does. It needs a runnable mode that reports the status and handle outcome of each step, so the behaviour can be pinned.

The client's main picks a scenario from its argument ("big", "newdelete", "binding") and ends by printing "end". None of these touch openSharedMemory or closeSharedMemory on tMemBlockReferenceBase. I'll add a "shared" scenario alongside the others. It uses two references in one process: the first creates the name with kMemSharedCreate, the second joins it with flags 0, then each closes in reverse order. I reset the status before each step because it probably only gets written on failure, and I don't want one step's error leaking into the next line. The lines print booleans about handles, not raw handle values, which would vary between runs.

The gtest side keys lines by label and pins the current outcome. The create fails with -50265 and leaves a zero handle, because this library has no heap for floating shared memory yet. The join then finds no name and fails with -50101, and its handle matches a's only because both are zero. Closing both returns 0 and leaves both handles zero. That gives a baseline to update once creation works.